The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and many short accessors and helpers are squeezed onto one line while similar functions are spread over several. Examples include the reader's `Connection`, `GetValue` and `IsNull`, the writer's `SetValue`, and the namespace helpers like `TwoDigits`. Reviews get noisy and side-by-side diffs wrap. The reader, writer, write executor and SQL creator sources should all be laid out in one consistent style, with a narrower line width and every function body on its own lines. Behaviour must not change.

Today this reader file mixes two layouts. Trivial members are written as one-liners: `Connection`, `SetFetchRows`, `GetFetchRows`, `HasNext`, `GetValue`, `FilteredValue`, `IsNull`, and the `TwoDigits` helper in the anonymous namespace. The constructor's initializer list sits on the same line as its signature. Several statements run wide:
- the `OnError` debug log
- the `QueryRecCount` assignment in `Open`
- the count-query debug message in `CountRows`
- the `hasTime` condition in `IsoDateTimeText`
- the offset suffix concatenation

The writer, the write executor and the SQL creator show the same pattern. Their getters are one-liners, and some exception messages and boolean chains exceed the width that the rest of the code keeps to.

The cause is the formatter settings, not the code. They allow short functions on a single line and a wider column limit than we now want. I'll tighten the settings so function bodies always break onto their own lines and the width comes down. Then I'll run the formatter across these files in one sweep rather than fixing lines by hand. Hand edits would drift again on the next save, and a mechanical pass keeps every file consistent. The alternative of only changing the settings and letting files get reformatted whenever someone touches them would scatter layout noise through unrelated changes for months. One format-only change is easier to review and easier to skip when reading history.

The main risk is that a reformat changes meaning, so I'll check the spots where wrapping goes near semantics.

In `IsoDateTimeText`, `hasTime` is an `||` of `timeOnly` with a parenthesised `&&` group. Breaking after the `=` and re-indenting the continuation leaves the parentheses exactly where they are.

The regular expression in `RecordCountIsWhole` moves its string literal onto its own line. The literal itself must stay byte-for-byte identical, and it must not be split into adjacent literals.

The `OnError` lambda's parameter list and body keep the same tokens. The fraction suffix `.left(stamp.FractionDigits)` remains chained to the padded number, not to the whole sum.

In the write executor, the chained `replace` calls on `normalized` move onto a continuation line but still apply in the same order.

A concatenation of `QStringLiteral` pieces and `QLatin1Char` must keep its operand order, or log text changes.

The other sources go through the same pass: the writer, the write executor and the SQL creator. Their changes are of the same kind: getters expanded, a lambda in `IsNumberLiteral` broken out, and long `Exception` messages and null-word comparisons rewrapped. Any continuous-integration format check should probably point at the updated settings. Whether such a check exists still needs a look. I'll also search for other sources under the same settings so no file is left in the old layout.

The test is that nothing changes except whitespace. The existing test suite should pass untouched. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again afterwards should report no further edits, which confirms the pass is idempotent under the new settings.

I'd also want the build output compared, or at least a clean build with no new warnings. That guards against a stray edit slipping into what is meant to be a pure layout change.